The results page after a cleaning run says too little, and some of it misleads. It lists file names with no outcome beside them. When only some categories are ticked, it still says "All cleaned files are free of identifying metadata." After any problem it leaves every file in the list, not only those still to be done. The overwrite question does not say which outputs exist. I want every file on the results page once, with its outcome and the ones needing a look first. The summary and the note on what is left should count the same outcomes. Only files that were not cleaned and still exist should stay in the list. The overwrite question should name the existing outputs and default to No.

Today page 8 fills the cleaned list with bare output names such as "a_cleaned.jpg". A failed, skipped, declined or cancelled file does not appear there at all. When a corrupt image is among three, FileList keeps all three afterwards. After a cancelled run of 150, the test can only check that the cleaned count plus the remaining list add up to 150. The lblWhatIsLeft text claims everything is free of identifying metadata even when only GPS was removed and the camera tags stay by choice. The overwrite prompt is one fixed sentence, which is why OverwriteQuestionText takes no arguments.

The root of this is that the run reports "cleaned files" and "remaining files" as two separate stories, and the page shows only the first. I want one verdict per file, derived from its FileResult by VerdictOf, with a matching VerdictText and VerdictName. The window, the summary and the CLI's JSON should all read from that verdict, so they cannot drift apart. I could patch the strings in place and leave FileList as it is, but that keeps two accountings that already disagree. A single verdict also lets "keeps data you chose to keep" and "holds data that could not be removed" be stated separately, instead of being folded into "free".

On the window side, each row's text becomes the name, an en dash, then the verdict text. The verdict is stored under ResultList::kVerdictRole, each row gets an icon, and rows are ordered by ascending verdict value so the ones needing a look come first. FileList is rebuilt from the files that were not cleaned. When the run was cancelled, lblExecuteInfo adds a line saying how many files were not cleaned and are still in the list. The overwrite question is built from the existing outputs, names up to ten of them, explains that No keeps them, and defaults to No.

Several edge cases matter. A file can be listed while it exists and then vanish before the run, so it is skipped. It must be logged, but it must not come back into FileList when the user presses Back, because only files that still exist belong there. A declined output must keep its old bytes. Dispose mode removes the bad file, so nothing of it remains to retry. In the cancel case, the count of NotCleaned rows must equal result->notCleaned and the list length.

To exercise all of this I need an ini where Exif is ticked along with GPS, so GpsOnlyIni gains a flag. It keeps writing chkCleanExif, now with the flag's value. For the inputs, I would rather build one table of files and expected verdicts, RunOutcomes, and share it with the CLI test, than hand-craft the mix twice. That way both front ends are checked against the same expected names.

The tests should pin down several things. The renamed corrupt-image test should confirm that only bad.jpg stays. The overwrite test should expect the question with the existing output's path. The first-run test should expect the "Clean" suffix, and the report test the "KeptByChoice" one. The GPS-only what-is-left text becomes "2 files keep data you chose to keep." A new mixed-outcome test should check several things: the question names the declined output and defaults to No, and every table entry is listed once in non-decreasing verdict order with text and icon. It should also check the summary lines, the what-is-left sentence, the log naming the failed and the skipped input, and that Back leaves exactly the broken and the declined file.